A history file found unreadable is skipped until its look changes. If someone mends it by copying a good copy back with its times kept (`cp -p`), the node, size and last write match the damaged state, so the file is never read again. A mended file should be read again.

Today fileLook stats the path and returns the device and inode, the size, and st_mtim. The history reader stores that look as failedLook when an open fails and skips any later reopen while the look is equal. A `cp -p` onto the same path keeps the inode and can restore the size and mtime, so the look matches and the mended file stays refused. st_ctim can't be set back by any program, so I'll add it. I don't want it inside FileLook, because other comparers treat a chmod or a new link as no change. So I'll add a separate FileStatus that holds the look plus changedNanoseconds, with defaulted equality, and a fileStatus function. fileLook becomes a thin projection of fileStatus, which keeps the stat logic in one place.

On the store side, the failure memory becomes failedStatus and noteRead takes a status. checkedLook and openedLook stay as looks. The eager open check also has to pass a status. A test should damage a file, restore it with times kept, and expect a fresh read.